The screensaver's entry point only works as a Linux program today. When it is built for Windows with MinGW-w64, a command-line run prints nothing to the console that started it. The windows also get a null module handle, so they cannot load the preview bitmap, icon or dialogs. The help text is wrong there too: it says /a does nothing and that settings live in an XDG config file. The Windows build should start, print its help and output to the calling console, load its resources, and describe /a and where its settings live correctly.

Today main() parses the options, sets up a SceneApp with Direct3DCreate8, and calls Initialize with a null instance. printHelp describes /a as "does nothing on this platform" and points to $XDG_CONFIG_HOME for settings. On Linux, nothing depends on the instance, but on Windows the saver's window code loads its preview bitmap through LoadBitmapA on instance_. So a null handle would fail to find the program's own resources. The fix is to pass GetModuleHandleA(nullptr), the executable's own module, under _WIN32 and keep nullptr elsewhere.

The program is built for the GUI subsystem, so a console window doesn't flash up when Windows launches the saver. The catch is that --help, the resource listing and error messages would go nowhere when run from cmd. I'll call an attach-to-parent-console helper from a Windows-only header at the very top of main, before anything prints. I'm keeping the standard main(int, char**) instead of switching to WinMain. MinGW-w64's start-up code passes the C run-time argv whatever the subsystem, so the existing option parsing stays as it is. I'll note that beside main so nobody converts it later. I'm using the ANSI calls, matching the existing LoadBitmapA use.

The help text gets platform branches. On Windows, /a is a password change that works only on 9x, since the app now calls ChangeScreenSaverPassword, and settings are in the registry under HKEY_CURRENT_USER\Software\Kestrelle\Emberhold 3D Screensaver. The Linux wording stays unchanged. Other pieces still need a look, such as the console helper itself and the resource script. A test should check that --help output reaches a parent console on Windows, that preview mode draws the bitmap, and that the Linux help text is byte-for-byte unchanged.